The C++ sources of the server, the activity log in particular, are laid out by hand in several conflicting styles. Some files wrap long expressions with the operator at the start of the next line and others at the end. Single-statement if/else bodies sometimes sit on the same line. Trailing comments are padded by varying amounts, include lists are in no set order, and the column width differs from file to file. I want one consistent layout across these files so that reviews show only real changes. The program's behaviour must not change.

The activity log file builds log paths and log lines with long string concatenations. These currently break before the `+`, with the continuation indented by a few spaces. `StripLineBreaks` and `EscapeLogField` put each `if (c == '\r') out += "%0D";` branch on one line. `CategoryEnabled` breaks before `&&`. The constructor has an empty body spread over two lines. The include block lists `server/session/log_kinds.h` before `platform/report.h`. The header, the activity form and the web and engine sources show the same mix: comments aligned with three spaces, parameter lists wrapped well short of any limit, and `IsOn` written as a one-line function body. No rule decides any of this. Each edit follows whatever its author preferred, so the style drifts and diffs get noisy.

I want a single mechanical style that a formatter can apply and later check. The rules are these. Binary operators go at the end of the line. Continuations align under the first operand after `return` or `=`. Lines fill up to a column limit of roughly 120, which is the width the rejoined lines reach. Single-statement branches go on their own lines. Trailing comments get one space, and a group of them is aligned to a common column. Function bodies outside a class are never collapsed onto one line. Empty braces become `{ }`. Includes are sorted alphabetically within each block, after the file's own header. The formatter also produces `struct stat st { };` in the engine's data code. That looks odd, but it is the same value-initialisation, so I accept it rather than fight the tool. I could tidy only the worst spots by hand, but that just resets the drift. Applying the formatter wholesale fixes the rules in one place and makes every later change checkable.

Edge cases are few, because nothing semantic should move. Reordering includes is the only change that could alter compilation. Each header has to pull in everything it uses, not lean on something included earlier. In the activity log file, its own header stays first and only `platform/report.h` and `server/session/log_kinds.h` swap. In the activity form header, `server/session/handlers.h` moves after the host headers. In the engine data file, `server/engine/ftpserver.h` now follows the platform headers. That last move is the one that most needs a look, since it probably declared things the others relied on, or the reverse. For these I need a clean build rather than assumptions. I also have to make sure no string literal gets split or re-joined. The referer and transfer log lines, with their `" | "` separators and `"\r\n"` endings, must come out byte-identical.

This covers more than the one file. The activity log header, the activity form header, the web admin helpers (`HistoryText`, `BuildSessionsTable`, `SessionListLines`, `IsOn`) and the data-transfer code in the engine all get the same treatment. Any other source file the formatter touches should go in the same sweep, so the tree is consistent afterwards. Declarations such as `LogTransfer` need the same wrapping in both the base header and the override in the form, so they keep reading alike.

I will not mix behavioural edits into this. Reviewers should be able to confirm that every hunk is whitespace, line breaks or include order. That is much harder if a real fix is buried in the reflow.

For verification, the existing tests should pass unchanged. The useful addition is a check that running the formatter on the tree produces no further edits, so the layout stays settled. If there are tests around `EscapeLogField`, `StripLineBreaks` or the transfer log line, they pin down that the escaping of `\r`, `\n` and `|` and the line format are untouched. That is what I care about most, beyond a successful build after the include reorder.